Looking up the full description for a land-use or building code sometimes fails. A valid code then shows "Zadaný kód nebol nájdený !" even though the code list contains it. This happens when the code on a list line does not fill exactly the fixed code columns the lookup assumes, being shorter or longer. The lookup should find the matching line whatever the code's length, so users are not told to fix codes that are already correct.

Right now `plny_text` goes through the list and parses each line with `rozober_plny_riadok(r, stlpce)`. The width is `kStlpceKodyIskn1` for land kinds and `kStlpceKodyIskn4` for buildings. It compares `rt::Val` of that fixed-width code with the value of `hlkod`. That ties the match to how many columns the code takes up on the line. When a code is wider or narrower than that width, the slice holds the wrong characters and the match is missed. The code lists are kept trimmed, so the more reliable rule is that the code is the line's first word. I'll trim each line, cut it at the first space, and compare `rt::Val` of that word. The caller no longer needs to pass a column count, so `plny_text_vyuzitia` and `plny_text_stavby` stop passing one.

Edge cases to handle:
- A line with no space gives `indexOf` -1, and `left(-1)` yields the whole trimmed line, which is still a sensible code.
- The early return for a non-positive `hlkod` stays as it is.
- The matched line is returned untrimmed, as before.

The same fixed-column assumption probably also shapes the legend rows and the Excel legend cells, and those still need a look. A test should pin down lookups of a one-character code, a five-digit code, and a line that is only a code, plus the not-found message for an absent code.